Uploading a device's stored measurements to the SQL server is slow for large series. Every lookup and every multi-row insert is sent to the server as a fresh statement, so the server parses and plans the same SQL over and over, and for big inserts that costs more than running them. Each stored timestamp is also fully parsed and reformatted on the way out. Make the server transfer noticeably faster without changing what lands in the server tables, and keep recovery intact when the connection drops partway through a series.

Right now every query in the server transfer goes through the local exec helper, which builds and runs a brand-new statement each time. serverSeries does this for its lookup by index_id and dev_sn once per series. insertWeights does it for its SELECT of existing numbers, and its flush lambda rebuilds the INSERT text with one "(?, ?, ?, ?, ?)" group per row and runs it. As the header will note, preparing a 500-row INSERT costs the server more than executing it. So most of the time goes into statement preparation, not into writing data.

My plan is to keep three QSqlQuery members tied to the server connection: one for the series lookup, one for the numbers lookup, and one for a full insert block. A small prepared() method prepares the query only when its lastQuery() differs from the wanted SQL, and throws KorvaError if prepare fails. A run() helper binds values by position and executes, throwing on error. Since a full block always has the same text, it is prepared once and then reused for every block. I could instead cache a statement for each row count, but only the final flush of a series has a short count. So I use a throwaway QSqlQuery for that remainder. Preparing a statement for every odd size would just fill the connection with statements used once. The INSERT text builder moves into a free insertSql(rows) function, so both paths share it. Once preparation is cheap, a bigger block pays off, so RowsPerInsert goes from 500 to 1000. The insert of a new testseries row still uses exec, because it happens at most once per series.

The constructor has to build the three queries on the server connection. They are declared after m_server, and each is built from the server parameter directly, so initialization order is not a problem. The header needs the QSqlQuery include.

Timestamps currently go through dateTimeFromSql and get reformatted with "yyyy-MM-dd HH:mm:ss". I want a shared helper, storedDateTimeText, that produces the text straight from the stored value. serverDateTime still returns a null QVariant when there is no usable text. The cloud upload should use the same helper for both its date and its timestamp fields. There it keeps the fallback of sending the raw stored string, and the date is still cut to its first ten characters. I still need to check that the helper's output matches the old format exactly for every form the store holds, since the server columns expect it.

There are some edge cases. A series with no new rows never reaches an insert, because flush returns early when rows is zero. A series whose row count is an exact multiple of the block size only ever uses the reused statement. If the server connection is killed, the cached statements are dead along with it. That should surface as a KorvaError from run() just as exec did before, but the existing broken-connection test has to prove it. The bound values list always holds five entries per row, so positional binding lines up with the placeholders.

The broken-connection test kills the connection from a progress hook. With blocks twice as large, the moment "after the first block of the second series" now falls on progress call 3, not 4, so its comment must stop saying 500. The tests should also keep checking that weights and timestamps on the server match the local data, and that a second run after the break uploads only what is missing.